Each benchmark problem splits into smooth and max-type pieces, and users can ask which pieces are active at a point. What is missing is a checked way to tell how close a point is to stationary. That is the norm of the least-norm element of the smooth gradient plus, for each group, a convex combination of its active piece gradients. Users need this number, and the weights and element behind it, to judge stopping points and compare solvers. It should hold on every problem, be near zero at the stored optima and clearly not at the standard starts, and reject bad input cleanly.

`Pieces` already evaluates all pieces into a `PieceWorkspace`. Through `active(x, eps, ws)` it marks which pieces in each group lie within eps of the group maximum, and the workspace exposes `smooth_gradient()`, `gradient(i)`, `values()`, `group_max(g)` and `is_active(i)`. The existing tests confirm that these reproduce every problem's value and chosen gradient. The stationarity query, `stationarity(x, eps, ws, lambda, z)`, returns a result with `converged`, `norm` and `gap` and fills lambda and z. It is a small quadratic program over a product of simplices, and it has no tests pinning it down.

I won't test it against a second solver. The minimiser z is unique, but lambda need not be, so comparing weights would be brittle. Instead I check the optimality conditions directly. Lambda is exactly zero on inactive pieces and nonnegative on active ones, and it sums to one in each group. z equals the smooth gradient plus the weighted active gradients. Every piece with real weight (above 1e-9) attains the smallest ⟨z, ∇φ⟩ in its group, up to a tolerance. The reported `gap` is near zero, and `norm` equals |z|. Those conditions characterise the least-norm element, so passing them means the answer is right however the solver got there. Tolerances are relative, scaled by the largest active generator norm (at least 1) and squared for inner-product quantities, because gradient sizes differ by orders of magnitude across problems.

Hand cases anchor the meaning. At minimax 5's x* = (0, 1, 2, -1) three pieces tie and a combination of their gradients is 0, so the norm should be essentially zero with exactly three active pieces. At the start with eps 0 only the top piece is active, so the norm is that gradient's length and its weight is 1. Nonsmooth 20 at the origin has all 40 pieces ±x_i tied and the hull contains 0. Moving x1 to 1 with eps 0.5 leaves only +x1 active, so the norm is exactly 1. Refusals also need pinning. A wrong-length x or a negative eps must give a NaN norm, and `active` with a workspace built for a different `Pieces` must return false.

To exercise real corrals, not single pieces, I perturb each start with `nearby_point` over several seeds. I set eps to half the largest spread between a group maximum and its pieces, which makes many pieces active at once. I repeat the checks at each stored optimum with eps 1e-6 max(1, |f*|). A small helper walks every minimax and nonsmooth problem so both families are covered by the same code.

Two edge cases need care. Minimax 3's x* is the origin, where its gradient routine divides by r = 0, so the measure is NaN there. I skip it in the least-norm check and assert NaN in the optimum test. Problems flagged `unbounded_below` store a local minimum reached on the way down, so the small-measure claim is not held for them, but their starts still count.

The last test asserts that the measure exceeds 1e-5 max(1, generator scale) at every start, and stays below that threshold at every stored optimum other than minimax 3 and the unbounded ones. It also counts them: 50 starts and 46 held optima. If a problem is added or a flag changes, those counts fail loudly rather than silently shrinking coverage. The stationarity routine itself may need adjusting in its own source if any of these conditions fail.